Holes are loaded from the project, but they are never attached to the contact net. Nothing places a hole's pivot on a quadrangle of its pivot part, so holes get no cell, no local coordinates and no net normal. A hole whose pivot lies off the net is not detected either. The part display meshes also have no map from their corners to net quadrangles, so values cannot be shown per corner. I want the calculation net to be able to find which quadrangle of a part holds a model point, also for holes that pierce stacked parts, and to build those per-part mesh maps when the base net loads.

Right now the calculation net can add quadrangles and list the ones belonging to a part, through quadranglesOfPart, which returns positions in m_quadrangles in ascending order. It has no point-location query. Stacked parts are already linked through the fifth and sixth links of every quadrangle, m_links[4] and m_links[5], which name by id the quadrangle of the neighbouring stacked part. Nothing on the net follows those chains. The scene's new hole attachment needs three things from the net: the quadrangle of a part at a point, a check that the quadrangle's stack reaches the other pierced parts, and a check that the stack stays inside a sub-area.

I'll put these queries on the net class, and the scene will wrap them by net number using its quadrangle tolerance. The alternative would be to leave them in the scene, but the stack walk and the node-quadrangle lists are net data. Keeping them on the net also lets mapPartMesh run at load time, going back to the scene only for its quadrangle tolerance. I'll have stackQuadrangles follow the chain of fifth links and then the chain of sixth links, with the start quadrangle left out of the result. A chain stops at a negative link, at an unknown id, or at a quadrangle it already visited, because links read from a file may loop. quadrangleById returns the first match, or null. quadrangleStackInSubArea must return false when the sub-area has no member parts. An empty set must not pass as vacuously true.

I'll offer two searches. findQuadrangleAtPoint is a full scan over the part's quadrangles, filtered by the tolerance box and, when other parts are given, by whether the stack reaches one of them. It takes the first quadrangle that holds the point by its local coordinates. Otherwise it takes the one whose clamped bilinear point is nearest, and the later one wins on equal distances. findQuadrangleNearNode limits the search to the quadrangles of the part's nearest node. Without other parts it requires the corners to share that node's sub-area. It returns a position in the node's list, not in the net's. Both searches return -1 and a null quadrangle when nothing is found. mapPartMesh must append an empty map for a null mesh, so that m_partMeshMaps stays indexed by part. The scene loader calls it in part order.

Tests should cover these cases: a looping link chain ending without repeats, a point inside a quadrangle against a point only near one, the tie-break on equal distances, a sub-area with no parts returning false, and a null mesh keeping the map count equal to the part count.